Three CLI commands write output derived from a project: JSON export, LNG export and CSV export. Each one repeats the same two-step setup. First it refuses an output path that would overwrite the project itself, and only then does it load the project. The copies can drift apart, and a future output command could easily forget the overwrite guard. I want this "check the output path, then load" setup to live in one place and be shared by all three commands. Behaviour must not change: an empty output path still means standard output, and the exit codes stay the same.

Right now CommandToJson, CommandExportLng and CommandExportCsv each open the same way. If OutFile is non-empty and WouldOverwriteProject returns true, the command returns kExitError. Otherwise it builds a TQMLangProjectDB and calls LoadProject, again returning kExitError on failure. The guard and the load always travel together for commands that write a file, yet nothing ties them to each other. That duplication is the whole problem, and it is also how a new exporter would end up missing the overwrite check.

I'll add a static helper next to the commands. It takes the context, the project path, the output path and the DB, and returns false if the guard trips, otherwise whatever LoadProject returns. Each of the three commands then keeps its own TQMLangProjectDB and makes one call. I'm choosing a bool-returning loader over a helper that returns an exit code, because the callers already follow the "if (!Load…) return kExitError" pattern, as CommandStats does with LoadProject. The order matters: the overwrite check still has to run before any loading, so a rejected path never touches the project. The empty-OutFile case has to keep skipping the check, because empty means stdout. CommandStats writes no file and keeps calling LoadProject directly. CommandMerge's handling of its output still needs a look before deciding whether it should use the helper too.

Tests should confirm that each of the three commands still exits with an error when the output path resolves to the project file. They should also confirm that the project file is left untouched in that case, that an empty output still writes to stdout, and that a normal output path still produces the file.